The double-double exponential gets e^(r/2^8) from a short series and then squares it back eight times. That is slow, and each squaring step adds error. I want a faster reduction driven by a table of 2^(j/64) values. Every table entry must be checked against MPFR so that a bad constant cannot slip in.

At present ExponentialOf picks k nearest x/ln 2, so r can reach about 0.35. It scales r down by 2^-8, runs a three-term series, and squares back with E(E+2) eight times. I am moving to n = 64k + j. That shrinks |r| to at most ln 2/128, so a five-term series of e^r − 1 is enough. I multiply it by a tabulated double-double 2^(j/64) and add that value back. The index is whole & 63 and the exponent is whole >> 6, which floors correctly for negative n. Splitting ln 2 by 64 is exact in each part, and the first two TwoProduct terms stay exact. The price is a new table in math_constants.

Accuracy now rests on that table, so the test in ConstantsMatchMpfr has to pin every entry. For each n below std::size(kTwoToSixtyFourth), I compute 2^(n/64) with mpfr_set_ui, mpfr_div_ui by 64 and mpfr_exp2. Then I check it with expectPair, as the existing atan(n/8) loop does. The entry n = 0 should come out as exactly 1.